Two printing test suites each carry their own private copy of the helper that turns a rendered page about its centre to imitate a sheet fed askew into the scanner. The copies are identical in body, and only their comments differ. If anyone tunes how the skewed page is produced, for example the fill colour, pixel format or smoothing, one suite could silently end up testing a different kind of skew than the other. We want a single shared definition that both suites use, so that the sheet-check tests and the check-sheet dialog tests always exercise the same simulated skewed scan.

Right now the sheet-check test file and the dialog test file each define `girar` inside an anonymous namespace. Both versions do the same thing. They make a Format_Grayscale8 image the size of the page and fill it white. A QPainter with SmoothPixmapTransform then translates to the centre, rotates by `grados`, translates back and draws the original page. The sheet-check tests call it in `hojasEscaneadas_data` for the 1.5 and −1.5 degree rows, in `sinEnderezarNoSeLee`, and in `inclinacionEstimada`. The dialog test calls it once in `hojaImpresaPorElPrograma` to save a skewed PNG.

The need here is duplication, not a bug. The tolerance in `inclinacionEstimada` (0.05 degrees) and the expectation in `sinEnderezarNoSeLee` that nothing reads without straightening both depend on exactly how the page is rotated. Smoothing, background and pixel format all affect what `EnderezadoPagina::estimarInclinacion` sees. If the two copies drift apart, one suite would pass against a skew the other never reproduces.

I'll move the function into a small header under tests/printing, next to `DeclaracionDePrueba.h`, and include it from both test files. That matches how the other shared test helpers are organised. I'll give it a more descriptive name, `girarPagina`, because once it lives outside an anonymous namespace a bare `girar` is too generic to sit in shared test code. I'll keep the body exactly as it is now, so every test keeps its current behaviour and the expected numbers stay valid. If I defined the function directly in the header it would need `inline` to avoid clashing when both test translation units link into one binary. Whether they actually share a binary still needs a look at the build setup, but marking it inline costs nothing either way. The header also has to pull in QImage and QPainter itself, rather than relying on whatever each test already includes.

Beyond the two test files, the new header has to be added wherever the test sources are listed, if the build lists headers, so it shows up and is tracked. Both files may still include QPainter for other reasons. `manchar` in the sheet-check file probably still paints, so I'll leave those includes alone. Removing the definitions also leaves an extra blank line inside each anonymous namespace, which is harmless. In `hojasEscaneadas_data` the longer name pushes a row past the usual width, so the continuation line may need re-aligning.

No new test is needed, since this is a pure refactor. What pins it down is that the existing cases still pass unchanged. The 1.5 and −1.5 degree scanned rows should still read every piece, the unstraightened rotation should still give zero read and `kTrozos` unread, and the estimated skew should still fall within 0.05 of the applied angle. In the dialog flow, the 1.5 degree PNG should still show every piece as read.